The desktop scheduler program starts a main window that is only half wired. Today it has no password guard, no configuration dialog, no job editors, no tray icon or mini window, no printing or export, no help window and no first-run setup wizard. Those pieces all exist in the UI and setup code, but this entry point never hands them to the window. It also treats its command line only through Qt, so it offers no `--help` or `--version` and does not describe `/LOADFILE FILE`. The goal is for `voltrane` to come up as the complete desktop program, with proper usage text.

Right now main builds the QApplication, the registry, the store, the settings and the log. It then makes the platform services: the launcher, the logind session control and the process lister. It builds the MainForm with those and connects the signal watcher and the show-request server. Finally it calls start. The window has setters for the rest, such as setEditorFactory, setPasswordGuard, setConfigurationDialog, setHelpHandler, setSetupWizard and setFirstActivationHook. Nothing calls them, so the window runs without editing, configuration, help or the setup wizard, and there is no tray presence or printing.

Command-line handling comes first and has to run before QApplication exists. That way `--help` and `--version` work without a display and do not start a GUI. I'll describe the program with a ProgramOptions::Program that holds the name, a usage line and the text explaining /LOADFILE and the one-scheduler-per-registry rule. ProgramOptions::handle returns an optional status, and main returns it when it is set. The trailing `true` probably marks the program as a GUI program. I still need to check what that flag means in ProgramOptions. The text says voltraned holding the registry ends with status 1, and I should check that this matches what the startup code already does.

For the wiring, lifetimes matter. Every object lives on main's stack and outlives app.exec(). HalvPassword is built from the settings, and PasswordCheck is built from the settings, the store and that password. Both have to exist before the window gets the guard. The EditorFactory takes the registry, store, settings and clock, so it must be declared after them. The configuration dialog is a lambda that captures by reference and calls ConfigForm::run. Its callback reloads the window's log, since the log settings may have changed. The SystemTrayIcon and the presence returned by MainFormAttach::presence must be held for the whole run. Otherwise the tray and the mini window disappear, which is why the result is kept in a local. PrintExport is parented to the window, and MainFormAttach::printing hooks it into the window.

Help gets a single TipsForm, made lazily in a unique_ptr declared in main, so repeated requests reuse one window. Each request shows, raises and activates it. A topic that parses as an integer goes to showTopic, and any other topic just opens the window. I chose this over making a TipsForm per request, because that would pile up windows. I also chose it over making one up front, because that would cost startup time for something rarely used. The unique_ptr is declared after the settings, so it is destroyed before them.

The wizard runs modally through one runWizard lambda, and it is used in two places. One is the explicit setup-wizard action. The other is the first-activation hook, which runs it only when SetupCommit::isNeeded(settings) is true. Running it on first activation rather than before start means the main window exists and can be the parent. The hook captures runWizard by value and the window by reference, which is fine because the window outlives the event loop.

Testing this file directly is awkward. The useful checks are that `voltrane --help` and `--version` print text and exit without opening a display, and that an unknown option is handled by ProgramOptions. A smoke run should show that the password guard blocks configuration when a password is set. It should also show that the wizard appears only on a fresh profile and that repeated help requests reuse one window.